Event-log records currently reach the journal under the event source's name (e.g. KOVARingpost), not the program's name. An administrator looking there, as for any Linux service (journalctl -t RingpostSvc), finds nothing. Each record should be tagged with the program's name. Other code should also be able to send a plain message to syslog at an event type's priority.

EventSource::report appends the escaped record to the log file. Then it flattens the message and sends it to syslog. Flattening turns every CR or LF into a space and trims the right end. Before sending, it calls openlog with source_ as the ident, so journal entries carry the event source name instead of the program name. I want to drop the ident and pass nullptr, so syslog falls back to the program name. That is the tag people search with -t.

I also want the syslog half usable without writing a file record. Other code, probably a watcher of the service's output lines, needs to send single messages at an event's priority. So I move the flatten, openlog, syslog and closelog steps into a free function, writeToSystemLog(type, message), declared in the header. report calls it and still returns whether the file write succeeded.

Edge cases stay as before: multi-line messages become one line, and syslogPriority still maps the type. The header comment needs updating to say the program's name. Probably no test checks the ident itself, since the journal is hard to assert against.